When a card's content matches its newest backup, backing up makes no new backup and reports the old one. This happens even if files have since been deleted from that backup folder by hand. In that case the card is left without a usable copy. A pruned or damaged newest backup should not count as current, and a fresh backup should be made.

In BackupStore::Create, the code takes the complete backups from Complete(card_folder). If the last one's manifest has SameContent as the new manifest, it returns InfoOf that backup and makes no new backup. The only check is the manifest record. Nothing confirms that the backup's files are still on disk. If a user removes a file such as Navi/Version.ini from the newest backup folder, every later backup of an unchanged card keeps pointing at the damaged one.

I mean to add a check that runs before the reuse. For each ManifestFile, it resolves the path with HostPathOf and compares the on-disk size with file.size. A path that cannot be mapped, a missing file, or a non-regular file counts as broken. For this I need a small host::FileSize that returns an optional, using stat plus S_ISREG, and its header declaration, which needs <cstdint>. Checking size is much cheaper than rehashing, and it catches hand pruning, which is the case I care about. It will not catch edits that keep a file the same size.

The test should delete one file from the first backup, tick the clock, back up again, and expect created to be true.